When a project is saved and reopened, there is no record of where each species' f' and f'' came from. A value the user typed and a value looked up in the tables at some energy look the same after a reload. The energy used for a lookup is also lost. I want the save to remember, for each species, whether its anomalous values were left untouched, typed in, or taken from the tables, and at which energy in keV. That way a reopened project reports them the same way. Files that hold no such information should stay as they are.

The settings block is built from a table, kSettings. Each row has a key, a writer and a reader. write_extension loops over every project in range and writes every row's value under its key. Right now the only row is "input-sources". The project now carries spec_source, a per-species optional anomalous_source that is read through species_source, but nothing saves it. So after a reload every species comes back as untouched. I'll add a "species-sources" row. Its value is an int32 count, then for each species an int32 kind (0 untouched, 1 typed, 2 from the tables) and a float64 energy. The energy is written as 0 unless the kind is from the tables. Keeping the record fixed-width per species, even when the energy means nothing, keeps the rule that a key's value may only grow at its end.

I don't want every saved project to gain an entry that is all zeros. So setting gets an optional held predicate, defaulting to nullptr, which means always write. write_extension skips a row when held says there is nothing to keep. has_species_sources returns true as soon as any species has a source. "input-sources" leaves held unset, so it is written as before. A project without the record reads back as untouched, which matches the comment on spec_source that values read from such a file are held as given.

The reader has to be defensive. If the count doesn't match nspec, it ignores the whole entry instead of guessing how species line up. A short read stops where it is. Kind 0 sets nothing. A from-tables kind with an energy of 0 or less is dropped rather than stored as a meaningless lookup. I still need to check that set_species_source grows spec_source when it is shorter than nspec. Tests should round-trip a mix of kinds with their energies. They should also confirm that an all-untouched project writes no "species-sources" entry, and that a count that doesn't match is ignored.